The constructor of frm_tst_case has one refresh->watch call for the projects view that runs well past the line width the rest of the project keeps. Wrap that call so the file reads like its neighbours, and leave its behaviour exactly as it is.

Today the constructor makes a ListRefresh on con.cn and watches two views. When qv_zr_projects changes, the drop-down cmb_prjid is refreshed from projectIds. When qv_zr_tst_cases changes, refreshCaseLists runs. The projects watch is a single long line that goes past the width the project formats to. The cases watch is already short. I want the lambda to go on its own line, aligned under the opening parenthesis, so the same statement fits.

This is whitespace only. The view name, the lambda body and the captured this stay the same, so the refresh behaves as before and needs no new test. The reports form has the same projects watch at the same length and probably wants the identical wrap, and other overlong lines elsewhere may need the same treatment. A formatting check over the sources would be the thing that confirms the whole tree now fits the width.